Users holding float32 sparse matrices (CSR or CSC) often want an elementwise map such as scale, log1p or sqrt with the result in float64. Today they can only map within float32 and lose precision, or first convert the whole matrix to float64, which copies every index buffer as well as the values. The f32 families should offer a value map whose result is a float64 matrix that reuses the source's index spans, as a same-type map already does. Each value should be taken to double before the operation runs in double.

Today every map in this file runs within one value type. `map_values<V, F>` dispatches through the KORVEX_MAP_CASE switch to `apply_map<Op, V, F>`, which picks `map_each` or `map_runs`. Both end in `remap`, which reads `const V*` from each value span and writes V into a fresh value buffer from `fresh_values_over_shared_indices<V>`. Index spans are shared, not copied. A float32 matrix can therefore only give a float32 result. A float64 result would need a conversion first, and that duplicates the indices the map is meant to share.

The cleanest fix is to separate the source value type from the result type and touch nothing else in the pipeline. I add a template parameter S to `remap`, defaulting to V so existing callers read the same. The source pointer becomes `const S*`, while dst stays V*. The shared-index helper is still called with V, so the result belongs to `Family::of<V, F>()`, the f64 family of form F, and keeps the source's spans. `map_each` casts each S value to V before calling fn, so every operation lambda stays written in V and runs in double. I do not duplicate the kernel table for a float-to-double path. That would double the list and drift from the list-driven switch.

`map_runs` is the awkward case. `log1p_array` and `expm1_array` take `const V*` sources, and a float buffer cannot be passed where double is expected. When S equals V, checked with `std::is_same_v`, I keep the direct call on src + from. Otherwise I first widen the run into dst and then call fn(dst, dst, n) in place. That relies on those array kernels tolerating aliased source and destination. This is probably fine for elementwise loops, but I still need to check it in vecmath.

The switch moves into an internal `map_any<V, F, S>` inside the anonymous namespace. `map_values<V, F>` forwards with S = V. A new `map_values_widened<F>` forwards with V = double and S = float, and is explicitly instantiated for `Form::csr` and `Form::csc`. Outside this file, the declaration goes into the compute header. The exports gain a `map_values_f64` member, static-asserted to float and checking the f32 family of the input. The f32 export list gets `P_map_values_f64` through a new widen list. Because `is_family<V, F>` checks the input, an f64 handle passed to the f32 entry is rejected with KORVEX_STATUS_FAMILY.

Edge cases. The default switch arm still returns KORVEX_STATUS_LENGTH for unknown ops. `const V a = static_cast<V>(arg)` now keeps arg at full double precision for widened maps, which is the point. Round<V> and sign_of are built over double for the widened path. Empty outer indices keep their span as before. The widened result holds extra references to index buffers owned by an f32 matrix. Sorting either matrix must therefore leave the other reading its own entries correctly, which depends on the shared-span machinery handling an f64 and an f32 owner together.

The test should map a small CSR f32 matrix with SCALE by 1/3 and with LOG1P. It should check that the result is a valid f64 handle and not f32, with the same nnz, and that its index pointers are identical to the source's. Expected values are double(float(x)) * (1/3) exactly, and log1p to within a tight tolerance. Passing the widened handle back to the f32 entry must give the family error. Sorting the f64 result must leave the f32 source's reading unchanged and the f64 row sorted. Sorting the source afterwards must leave the log result unchanged.